When a script names a game folder that cannot be mounted, the message always ends "Nothing was done". That is false after a real run where earlier lines, such as a copy, have already acted. The message should reflect what actually happened. Also, when such a script ends with "No correct actions found", the mount problem behind it is never reported, so users cannot see why.

Today `MountedGameProblem` builds its text and always appends ". Nothing was done". That is only right when the message comes from a walk that merely plans. In a real walk, a line like `-cp` before the `mountfs` line may already have copied a file. I will add a `planned_` member. `ExecuteLines` sets it when `options.planOnly` is on, and the message then ends "Nothing was done" if it is set, else "No task was done". I prefer this to passing the mode in, because `MountedGameProblem` is const and takes no arguments. The flag is never cleared, so I still need to check that a parser which planned does not go on to do the real run, or the wording would be wrong there. I will update the header comment to match.

In `LoadScript`, when no tasks and no `fixDir` are left, I will log the mount problem as a warning before throwing "No correct actions found". Otherwise the real cause is hidden. The test should cover a copy before a missing folder. It should expect the "No task was done" ending, `copied.txt` present and `out.txt` absent.